The asset window's land page cannot show per-property details. For each plot or facility in the property list, it should show the current price, the fee the owner collects, and the lease expiry. The list is also too small to hold all plots and facilities at once.

Today the header caps the asset property list at 2000 object codes. A plot is coded 2000 + index and a facility 4000 + index. Filter 0 lists plots first, then facilities, so a player holding many of both can probably overflow a 2000-slot list. Raising the cap to 4000 should let plots and facilities fit together. I still need to check the fill routine's bounds against the real plot and facility counts. Beyond the list and the summary, the header offers nothing to describe a single row of the land page.

I'll add a row query that takes an object code and returns a small struct. It says whether the code is a facility and whether it is a chain store, and gives the level. The price is the build or upgrade price times the level plus the land price. The fee is what the owner takes now. Both are scaled by the price index. The expiry is 0 when there is none. Returning one struct keeps the land-page drawing free of pricing logic. The alternative is separate accessors per column, which would decode the same code repeatedly. Tests should pin down the decoding at the 2000 and 4000 boundaries, index scaling, the zero expiry, and a fully populated list not overrunning.